The translator still turns away DATA statements, and it ignores the '$STATIC and '$DYNAMIC metacommands that QuickBASIC programs put in comments. Both matter for real programs. DATA items are free-form text: unquoted strings, bare commas, and words that would otherwise be read as keywords or names. The lexer currently splits them into ordinary tokens, so the original items are lost. The metacommands live in comments, which the lexer throws away. The lexer should keep a DATA statement's items exactly as written, up to the colon that ends the statement. It should also keep each line's comment text so that later stages can read metacommands.

Right now `line_tokens` stops at a `'` or at a REM with no suffix. In both cases it calls `end_token` with the column where the comment starts and emits a bare EndOfLine token, so the comment text is gone. A DATA keyword is lexed like any other word, and the items after it go through the number, string and word rules. That mangles unquoted strings such as `hello world` and turns commas and signs into separate symbols. The parser cannot rebuild the original text from those pieces.

For comments, I'll give `end_token` an optional second argument: the offset where the comment text starts. The EndOfLine token then carries that substring in `text`, which is empty when the line has no comment. For `'` the text starts at `i + 1`. For REM it starts at `j`, just past the word. This reuses an existing field instead of adding a new token kind, and the parser can then look at `tokens_.back().text` on every line. For DATA, I'll push the keyword and then a single new `Data` token holding the raw text up to a `:` that is not inside quotes, or up to the end of the line. Lexing then continues from there, so `DATA 1,2 : PRINT` still lexes PRINT normally.

The tricky case is recognising DATA only where a statement begins. Otherwise a variable or label named DATA, or DATA in the middle of an expression, would swallow the rest of the line. I'll count it as a statement start when there are no tokens yet, or the previous token is `:`, THEN or ELSE, or the only token so far is a line number. An unterminated quote runs to the end of the line. An apostrophe inside DATA items stays part of the items, which matches how DATA behaves. Tests should cover: items with quoted colons and commas, `DATA` followed by `: stmt`, DATA after THEN and after a line number, a REM or `'` comment's text appearing on EndOfLine, and REM$ not being treated as a comment.